The preview jumps while the user reads or edits. Blocks out of view start with estimated heights and get their real layout later. When that happens above the visible area, or when blocks are added or removed above it, everything in view shifts up or down even though the user did not scroll. The first block in view should stay where it is on screen. An edit should also not redo work for the whole document, only for the blocks it changed.

Today showBlocks builds a fresh entry list: it keeps the matching prefix and suffix, makes new layouts for the middle blocks with only an estimated height, and then calls updateGeometryOfContent. That recomputes every top from zero. The scroll value never accounts for height that changes above the view, so any correction to an estimate above, or any block inserted above, moves the visible content. The fix is to record an anchor before the heights change: the first block in view and how far the scroll value lies below its top. After the tops are recomputed, I scroll so that block keeps its screen position. If the anchor lies in the suffix, its index shifts by added minus removed. If the anchor block itself was replaced, I drop the anchor and leave the scroll value alone.

I also want to replace only the changed range in place rather than rebuild the list, so the cost follows the edit and not the document length. When few blocks change, I lay them out right away so they don't jump. I track m_layoutFrom, the first block that may still be waiting for layout at m_laidOutWidth, and shift it like the anchor when it lies in the suffix, but move it back to the start of the changed range when it lies inside that range. It resets when the scratchpad changes. updateGeometryOfContent takes a starting index so tops above an edit are reused. The selection is dropped only if its entry sits in the removed range. A test should scroll partway down, edit or insert above the view, and check that the first visible block's screen position is unchanged.